When input is checked with extended_tags, diagnose still renders every tag plainly. Embedded CBOR (tag 24) prints as an opaque h'..' byte string, and byte strings under the expected-encoding tags 21 and 22 print as hex instead of the base64url or base64 the tag asks for. The output should follow those tags: show the embedded item as <<item>> when its bytes hold one item that passes the same checks as the input around it, otherwise keep the plain string. It should also show b64'..' literals where tags 21 and 22 apply. Output without extended_tags must stay as it is.

Today vx_diag_render knows nothing about the options the input was checked with. It renders a tag by writing the number and an opening parenthesis, moving past the tag, rendering the content recursively and closing the parenthesis. vx_diag_string always writes each chunk of a byte string with vx_text_append_literal, which gives hex. vexlin_diagnose reads the options into a vx_check_options, checks the input, and then calls vx_diag_render with no options at all. So extended_tags cannot change what gets printed. The options reader also does not read an extended_tags entry, and it treats canonical as a plain boolean. That needs a look, since the checker side probably now expects a canonical code from vx_canonical_code and reads s->opt->extended_tags.

I want a small context carried through the recursion instead of more arguments to each function. It holds the options pointer (NULL meaning no extended meanings), the current byte-string form (hex, base64url or base64), and a depth budget. I keep vx_diag_render with its present signature, building a context with a NULL options pointer, so other callers such as annotate, which probably shares this renderer, render exactly as before. A new vx_diag_render_checked takes the options and starts the budget at opt->max_depth, and vexlin_diagnose switches to it. The recursion itself moves into a static vx_diag_item.

For tags 21 to 23, I set the byte form before rendering the content and restore the saved value afterwards. That way a tag 23 nested inside a 21 goes back to hex, and the setting does not leak to siblings. Only byte strings take the form; text strings ignore it. Indefinite byte strings write each chunk in the chosen form, and the empty indefinite "''_" case stays as it is. The base64 writer, vx_text_append_b64_literal, writes without padding and needs declaring in the text header.

Tag 24 is the delicate case. The renderer turns any reader error into an R error through vx_diag_fail, and the embedded bytes are only opaque string content to the outer walk. So before parsing them as CBOR I copy the bytes out with cbor_value_calculate_string_length and _cbor_value_copy_string, and run vx_check on them. I use a copy of the outer options with sequence, first_only, recovering and canonical turned off, so the bytes must hold exactly one item. max_depth is set to half the current budget, so each level of embedding gets half the depth of the one around it and nested tag 24 chains stay bounded. If the bytes are empty, the halved depth is below 1, or the check faults, I restore the saved iterator and render the plain string. Otherwise I parse the copy, render the inner item between << and >> with the budget reset to the halved depth and the byte form reset to hex, and the outer iterator is already past the string.

A tag 24 whose content is not a byte string falls through to the ordinary path. Without extended_tags, tags 21 to 24 render as before. The copy is allocated with R_alloc, which fits the existing error path since vx_diag_fail leaves R's allocation stack to clean it up.

Tests should pin down several cases. A well-formed single item under tag 24 renders as <<item>>. Malformed bytes, two concatenated items, and empty bytes each stay h'..'. Deep nesting of tag 24 eventually falls back to the plain string. Tag 21 gives unpadded base64url and tag 22 standard base64, and tag 23 inside 21 gives hex again. A text string under 21 stays quoted. With extended_tags off, the output is byte-for-byte the same as before.